The header's wording is vague in two places. The parameter of StepDef::pointer is called "spec", which doesn't say that it names a pointer shape. The comment above addCommonScenes and the unit functions, "The parts of it", doesn't say what those functions provide. Both should describe what they actually are, so readers don't guess.

In the header, StepDef::pointer takes a QString named spec, and the definition stores it into cursor. "Spec" suggests some structured description, but the value is the pointer's shape, so I'll rename the parameter to shape in both the declaration and the definition. It is only a parameter name, so callers and the stored field stay the same. The comment above the declarations also needs work. "The parts of it, one file each" lumps addCommonScenes together with unitDesktop, unitFiles and the other units. In fact addCommonScenes adds pictures that the units share, and each unit has its own file.

I'll reword that comment to say so. A similar "The parts of the generator" heading in a test source is also getting clearer wording, to keep the naming consistent. Nothing here changes behaviour, so the only thing to check is that the build still compiles. No new test is needed.